Adding a new fieldbus card currently takes edits in several places besides the card table. The main window holds one member per card page and keeps a hand-kept list of five pages. It finds a card's page by comparing template ids, and each page carries its own template id. The card table should be the single source: a card's row should decide which page serves it, which tab it gets and which template that page uses. Then a new card should need its row, its page and its template, and nothing in the main window.

Right now MainDialog owns five concrete page members: ModbusTcpPage, EtherNetIpPage, ProfinetPage, ProfibusPage and DeviceNetPage. CardPages() returns pointers to them in a fixed array of 5, and the constructor walks that array to set downloadChecks. PageForCard looks up the card with cards::FindCard and then scans the array for a page whose TemplateId() equals card->templateId. The comment there says a new card needs no code beyond its page in the list, but that list is exactly the coupling I want to remove. The header also has to include every page header.

I'll key the pages by bus instead. The constructor walks cards::Cards() and, for each bus it hasn't seen yet, stores MakeCardPage(card.bus) in a std::map<cards::Bus, std::unique_ptr<BusPage>>. Several cards can share a bus, so the contains check matters: one page serves every card of a bus. PageForCard then becomes a map find on card->bus. If FindCard fails or the bus has no page, it still returns nullptr.

For the page to get its template from the table, BusPage gains a constructor taking a cards::Bus, which reads cards::BaseCard(bus).templateId. NodeAddressPage's Layout and AddressModePage lose their templateId arguments, and ProfinetPage passes its bus. The template header swaps its per-page accessors for AppTemplates() and PageTemplates() spans. MakeCardPage comes from pages/card_pages.h, which the main window now includes in place of the concrete page headers. The test files include those headers themselves. The tests should stop comparing kTemplateId and check the page's actual class with qobject_cast. They also need to keep confirming that a second search leaves exactly one fresh card page, with the right cardCode and firmwareRange.